Ctrl-C from the Python module does not stop a CBC MIP run promptly. CBC only notices a stop between nodes and at its own clock checks. Preprocessing, heuristics and root cuts can run LP solves for seconds in between, so an interrupt goes unanswered for that whole stretch. A second search or a recheck started after the interrupt still loads the model and solves its root. Once the host asks to stop, the run should wind down as it does at its time limit, keep its best point, and report the interrupt rather than a time limit.

Today `run_cbc` ends a second search or a recheck at once only when `run.time_up()` is true, which means MaxTime has passed. An interrupt from the host is recorded by `RunControl` as `VLM_ERROR_ABORT_CTRL_C`, but it does not count here. So after Ctrl-C the next search still loads the model and solves its root before the driver gets a chance to stop. Inside a search, the CBC event handler sees the stop only at node boundaries. Long root work, with its many LP solves, runs straight through. The same `time_up()` test also decides `budget_spent` for the log line.

`RunControl` now has `out_of_time()`, which is true when the run was stopped by the host's interrupt or when time is up. I use it in both places. A second search or recheck after an interrupt then ends immediately, and the budget note is not claimed for an interrupted run. Whatever that early return records with `run.stop(VLM_ERROR_ABORT_TIME_LIMIT)` is ignored once a CTRL_C stop is recorded, as long as `stop` keeps the first reason, which its comment promises. The caller's check of `stopped_by()` therefore still sees the interrupt.

To reach the LP solves themselves, I attach a `ClpEventHandler` to the solver's `ClpSimplex` before the `CbcModel` is built. At `endOfIteration` it asks `should_stop()`. That call also polls the host interrupt, on the thread that made the run. When the reason is CTRL_C, it returns 0, so the LP stops at that iteration. It also sets `setMaximumSeconds(0.0)` on the searched model, so CBC's own clock reads past its limit and the driver winds down along its time-limit path.

I do this only for CTRL_C, not for every stop. MaxTime already reaches CBC through its own clock, and a time-limit stop is handled on that existing path. The handler needs a mutable pointer to the model, so `StageState::searched` stops being `const CbcModel*`. I reach the model through `current_stage`, which may be null or have a null `searched` before the search starts. In that case I only stop the LP.

One edge case matters. A stopped LP can look infeasible or unfinished to CBC, and CBC could then conclude something false about the model. The status has to come from the stop through `take_verdict`, never from CBC's reading of a half-solved LP. I still need to check that `take_verdict` gives CTRL_C precedence over CBC's own infeasible verdict in every path.

The handler is cloned by CLP, so its copy only holds the `RunControl*`, which is fine. It also has to be a stack object that outlives the search, which it is within `run_cbc`. The IIS code catches CTRL_C after `run_cbc` itself, and `optimize` turns a CTRL_C stop into the return code.

Tests should check several things. Interrupting during root processing of a MIP with a slow root ends the call quickly with `VLM_ERROR_ABORT_CTRL_C`. The best point is kept and the status is SUB_OPTIMAL or UNKNOWN, not INFEASIBLE. A second search after an interrupt returns without loading. A plain MaxTime stop still reports the time limit, with the budget line unchanged.